Two places in the launcher each define their own deleter and unique_ptr alias for a DIR* directory stream: the /proc scanning in the client_process commands and the os directory walker. The os layer should offer one owned directory-listing type that both use, so the logic isn't duplicated.

Right now the client_process commands define a DirCloser and a Dir alias in an anonymous namespace, used by numeric_entries to walk /proc. Separately, the os directory-walk code defines an almost identical DirCloser with a DirHandle alias, used by open_dir and by DirectoryWalk::Level. The os header already owns Fd, so the natural place for a shared directory handle is next to it. I'll declare a DirClose functor there, noexcept and defined out of line in the os source alongside Fd::close, and alias Dir to unique_ptr<DIR, DirClose>. That requires including dirent.h and memory in the header.

I'm keeping this as a plain unique_ptr alias rather than a wrapper class like Fd, so callers keep using get() and null checks. The closedir result is ignored, as before. Both local copies go away: client_process uses os::Dir (which I can make const there), and the walker's open_dir and Level switch to Dir. Since behavior is unchanged, the existing /proc and walk tests should simply keep passing.